Since plain-style objects are drawn with vertex arrays, an object drawn after them that has no normals or texture coordinates of its own no longer looks as it did in immediate mode. Arrays leave the current normal and texture coordinate undefined, whereas immediate mode left the last corner's. Pixels should match immediate mode again.

Today drawPlain enables the vertex and normal arrays, and the texture coordinate array if someTexCoords is set. It issues one glDrawElements and then disables those client states. After that, GL's current normal and texture coordinate are undefined. In immediate mode, the last glNormal and glTexCoord calls stayed current. A following object without texCoords therefore sampled the last corner's texel, and a following object without normals was lit with the last corner's normal. Some scenes probably depend on that.

My fix is to restore that state after the draw when indices is not empty. I set the normal from object.vertexNormals at indices.back() using the existing normal helper. When someTexCoords is true, I also set glTexCoord2f from that same index. I could instead make every object set its own defaults, but that would change how existing scenes look, so I am matching immediate mode. If indices is empty, nothing is drawn and I leave the state alone. The call-recording test now needs a trailing glNormal3f. A pixel test should check that a second square with no coordinates takes the first object's last-corner texel.